Two profiles can only run side by side today as two separate processes. Audio device discovery and JACK clients are shared across the whole process, so a second profile in the same process would share the first one's device view. I want several profiles to live in one process, each with its own JACK clients named after its profile, its own device list and its own settings. One profile's output appearing must not show up as a device for either profile, and it must not restart or log anything in the other. Removing one profile must leave the other working and still following the JACK graph.

Right now device enumeration goes through process-wide entry points: `JackDevices::shared()`, `AudioDevice::all` and `AudioDevice::defaultDeviceID`. `LTCInput` and `LTCOutput` are default-constructed and reach that shared state themselves, and the store is built with no profile. Because of that, the only proof that two profiles coexist is the headless test. It launches A and B as two processes against one JACK server, then checks that B picks LTC in with the server's capture ports as default and that both end up storing the same "system" input. Those are two processes, so it proves nothing about two profiles in one process, which is what I now need. I'm giving each store its own `JackDevices`, tied to its main-queue context, and passing it into the LTC input and output. The store will take an optional profile, which names its clients, for example "Quillmark-A".

The real side-by-side proof belongs in the store tests. Two stores in one process can be checked far more sharply than two processes can. A's "LTC in" client keeps the same JACK uuid when B starts an output, so A did not restart. A's log stays empty. Neither store lists a client whose uid starts with "Quillmark". After B is destroyed, its "LTC out" client is gone and A still sees a newly appearing "Deck" device. Existing store tests pass `std::nullopt` for the profile.

That leaves this headless test checking two profiles that the store test already covers, so I'm cutting it back to what only a real process shows. A profile configured for Art-Net in on 127.0.0.256 and Art-Net out to the same address says why on its own Art-Net lines, keeps running and ends cleanly on SIGINT. I'm renaming the test to say that and adding a comment that points to where side-by-side profiles are now proven. The cross-profile input check becomes a direct check that A's stored LTC input is "system".